The full-disk recording test is flaky. After the window is unmapped, it expects the "paused" event and then the "offscreen" event, always in that order. The two events come from independent observers, so they can arrive in either order. The test should accept both orders and still require each event exactly once.

Today `Recording` has `expectLine`, which reads the next line from the helper and regex-matches it against one pattern. The full-disk test calls it twice after `unmap 0`, expecting the paused line and then the offscreen line. The capture's pause and the health check's on-screen change race each other, so whenever offscreen lands first the test fails. Loosening each pattern to match either event would be wrong, because then one event could match twice and the other could be missing.

I'll add a helper to `Recording` that takes a list of patterns. For each line it reads, it removes the first pattern that matches. It fails on a line that matches nothing left, or on a timeout, reporting the first unmatched pattern. Each read gets the full timeout, as `expectLine` does. The helper needs `<algorithm>` for `find_if`. The test itself swaps its two calls for a single call to the helper, and it should still pass whichever order the events come in.